The remote statement does not tell engine extenders about its main operations. An extender attached to a statement should hear Prepare, Exec, SetParams and GetParams before each one runs, and should be able to stop the call by answering non-zero. That answer must be returned to the caller, and nothing may reach the server. After a successful call the extender should hear the operation again; after a failure it should not. This matters because extenders are how behaviour is added or blocked around engine actions, and remote statements currently bypass them.

As far as I can tell, the remote statement's Prepare, Exec, SetParams and GetParams each build a request, send it and interpret the reply without consulting any extender attached to the statement. An extender created for the statement with actions such as eaStatementPrepare or eaStatementGetParams is probably registered, but these calls never announce anything to it. So it cannot observe them or veto them. The header comment lists the statement's contract, and I will add a line there saying these four operations are announced before the call and again after a success.

Each of the four operations gets a "before" notification at its very start, ahead of any request being built or sent. A non-zero answer from an extender ends the call with that value as the result. Only when the operation finishes with zero does it issue the "after" notification. I am not hooking the message layer, where it would be tempting to catch every outgoing request in one place, because the actions are per operation, not per message. A message-level hook could also not see failures that happen after a reply arrives. GetParams is the clearest case: the server can answer successfully, but a count, type or length that does not match the caller's list still fails with 9986 and an emptied stream. That must count as a failure, so it must produce no "after". Sending "after" unconditionally with the result code attached would also be simpler, but the stated contract is "after a success", so I keep it that way.

There are several edge cases. A vetoed call must send nothing at all, so the veto check has to come before any session traffic, including setup the operation might otherwise do first. A server error reply, such as nxeInvalidParameter for Prepare, must return that error and skip "after". GetParams with an empty parameter list hears "before" and then asks the server nothing. The test I am writing expects exactly one log entry for that case, so it has no "after" either. That means the early return for an empty list has to come after the "before" notification but must not reach the "after". Freeing a statement whose last call was vetoed should still work as it does today.

For the test I use a table of the four operations. Each row has its action, the message ID it normally sends (0x401 to 0x404) and a lambda that performs it. I run each row twice: once with the extender vetoing that action with 77, and once allowing it. Every pass allocates a fresh statement and attaches the test extender for just that action. The checks are the returned code (77 or 0), the messages sent since the pass began (none when vetoed, exactly the operation's message when allowed) and the log size (one entry when vetoed, two otherwise).

A second part of the test pins down the failure paths on one statement that listens for Prepare and GetParams. A scripted Prepare failure leaves the log at one entry. A GetParams reply whose count of 2 does not match a one-parameter list returns nxeInvalidParameter and adds only the "before" entry. The empty-list GetParams sends nothing and adds one more entry, for three in total.

The test file needs includes for the engine extender header, the test engine support header, and map and string for the veto table and log. The scripted replies for 0x401 to 0x404 are set once up front so that the allowed passes succeed, and the later failure cases rescript 0x401 and 0x404 locally.